The grid-column layout tables list only the fields each column needs, such as `.pos`, `.title`, `.width` and `.align`. Declaring them this way should build without missing-field-initializer warnings, and a column whose position is left out should never hold an indeterminate value.

`GridColumn` already gives defaults for width, sized, align, titleAlign and pointSize, but not for pos, title or format. The layout tables for the vehicles, visits, account and operations grids use designated initializers and skip fields freely. None of them sets format. The operations table's description column skips width and sets `.sized = false` instead. The QString members default-construct either way. The likely cause of the warnings is that the compiler flags omitted members that have no default member initializer. The int pos is no worse: if an entry ever omits it, it would be zero-initialized, since omitted aggregate members are initialized from an empty initializer list.

I'm giving all three members defaults: pos = 0, and title and format an empty brace initializer. Every member then has a defined value and the warning has no reason to fire. Suppressing the warning with a pragma, or spelling out every field in each table, would be noisier. The struct stays an aggregate, so designated initialization keeps working. A check worth adding is that a `GridColumn` built with only `.pos` and `.title` gives an empty format, width 0, sized true and left alignment.